Converting text to a date-time through Variant::toDateTime is slower than it should be when the same kinds of timestamp strings are converted many times, as in bulk imports. It should be faster for the common forms: a plain date, date and time with a blank or a "T", surrounding blanks, milliseconds, and a trailing "Z" for UTC. The results, including the time spec, must stay exactly what Qt's own parsing gives today, and impossible dates must still raise Error.

As far as I can tell, toDateTime probably hands every string to Qt's general date-time parser on each call. That parser is flexible but costly, and real data repeats a few shapes and often the very same values. My plan is to read the common shapes directly and leave anything unusual to Qt, so behaviour outside the fast shapes cannot drift. I also want to remember values already converted, so a repeated string is not parsed again. I prefer this to swapping in a different parser, because the contract is "what Qt reads", and keeping Qt as the fallback holds to that contract by construction.

The edge cases are where a hand reader can quietly disagree with Qt. A date alone has to become midnight. Leading and trailing blanks must be accepted. Fractional seconds must come through as milliseconds. A "Z" must give a UTC value, not a local one with the same clock reading. Day checks must accept 29 February in a leap year and reject 30 February, which still has to throw Error instead of yielding an invalid QDateTime. The test should run each shape twice, so that a cached result is checked as well as a fresh one. It should compare timeSpec separately, because QDateTime equality compares instants and would not catch a wrong spec whenever the offsets happen to match.